When the desktop's browser opener fails on a product or comparison link in the result grid, the user is left with no usable way to reach the page. We want the error to show the whole address, exactly as it was sent, and to put that address on the clipboard. Then the user can paste it into a browser themselves. This matters most on desktops where xdg-open is missing or broken.

Clicking a name or comparison cell in the result grid hands the address to the browser opener. Tests cover this through the `opened` seam, which only records the address and never runs the desktop's real path. The supporting code now starts a real program in place of xdg-open and watches its exit status. On failure it copies the fully encoded form of the address to the clipboard and shows an error containing it. I want a grid test that drives this path end to end. I use an `OpenerScript` that runs `exit 1`, switch to it with `openWith`, and click the product name cell.

The address has to be compared in its FullyEncoded form. Decoding it would turn the service's GBK escapes into stray characters. The error arrives asynchronously, after the process ends, so the test waits for the message text. It then checks four things: the clipboard holds the same string, exactly one Error message appears, the script logged that single address, and nothing went to `opened`. The message text has to match the Chinese wording: "cannot start browser" plus the address, then a line saying it was copied. This probably needs QClipboard and QGuiApplication in the test's includes.